In the call log tests, two tests repeat the same setup: clear the Log folder, open the call log, add three calls (301000, 301001, 301002) and capture the table's bytes after the first call. The copy invites drift between the two. The setup should live in one place the fixture offers, so both tests start from the same state and future tests can reuse it.

Today ACallLogChangedInPlaceTakesTheNextCall and ACallLogBeingWrittenOverKeepsTheCopy each inline the same block inside their case loops. The block removes the Log folder under folder, calls SEZGDB_Open, asserts IsOpen, adds three calls at day(2026, 12, 1, 10, i) and keeps readFileBytes(tablePath()) after i == 0. Alongside this, the header read in changedInPlace and WaitWhileWritten is being pulled into a shared ReadTableHead, and these two tests exercise that path. That makes it a good moment to fold the test setup into a fixture helper next to day(), returning the bytes after the first call. Each test's block then becomes a single line that takes that snapshot.

One catch is that ASSERT_* cannot be used in a helper that returns a QByteArray, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE and EXPECT_EQ inside it. A failure still shows up under the caller's SCOPED_TRACE, but the test no longer stops at that point, so a failed open carries on into the change step. I accept that trade for a setup this small. The helper sits in the fixture class, outside the tests' namespace scope, so it needs the qualified names modEZGDB:: and mirla::testing::readFileBytes. The tests' other assertions stay the same, and both should pass exactly as before.